In Walker::next4, the test that decides when an archive must end with an end record is one dense, unexplained expression. It should say plainly that only RAR 2.9 or later writes these headers, and the behaviour must stay exactly the same.

Right now expects_end_record_ is set when a block is a kNewSubHead, or when it is a kFileHead that either carries kLhdUnicode, kLhdSalt or kLhdExtTime, or whose unpack-version byte at kFileHeadUnpVer is at least kFirstRar29Version. That byte is read only when header.size() > kFileHeadUnpVer. The rule behind all this is that these traits appear only in archives written by RAR 2.9 or later, and such archives always end with an end record. The code never states that rule, so a reader has to work it out from the flag names.

I'll pull the file-header half into a named local bool, rar29_file, with a short comment giving the rule. I'll leave kNewSubHead beside it in the final if rather than folding it in, since it is a separate reason and not a file header. The size check has to stay ahead of the index so the short-circuit still guards the read. Behaviour should not change, so existing walker tests should pass untouched. A useful test to keep or add is that an older file header with a low unpack version and none of those flags does not demand an end record.